When a target table file is read-only, the migration still starts. The steps that write that table fail with "Cannot modify a read-only dataset", and that message names no table. By then the other steps have already written to the target, so a user is left with a half-converted database and no idea which file is at fault. The target tables should be checked before anything is written. The run should stop with a single error that names the table and the read-only file, says to make it writable, and states that nothing was written.

Today the preflight checks only that the target folder has users.dat and that the source tables open. Every step then opens its own target tables. A read-only users.DAT is therefore found only when ConvertUsers tries to post. The existing test captures this: it expects step 0 to fail while steps 1 and 2 succeed and write projects and modules. A missing vcslog behaves the same way and is discovered only at step 16. In both cases the failure arrives late, after earlier steps have written, and the read-only error does not say which table caused it.

I want a target check inside Preflight, running after CheckSource and before SettleDates. For each target table it should confirm that the .DAT exists, that none of its .DAT, .IDX or .BLB files is read-only, and that the table opens for writing. If any of these fails, it reports through the same PreflightFailed path with "Nothing was written." appended. Checking attributes before opening the table matters, because the engine silently opens a read-only data file for reading only. A real open is still needed to catch exclusive locks and tables that open but come up read-only. I could instead keep the late failure and only improve the message, but that still leaves a partially written target, which is the actual harm.

This test should pin down four things: report.preflightFailed is set, exactly one error is reported and it contains "The target table users cannot be written: <target>/users.DAT is read-only" along with "Nothing was written.", no steps ran, and the target folder's bytes are unchanged. The byte comparison is what proves nothing was written. The vcslog history test needs the same treatment, now expecting "The target table vcslog is missing" from preflight instead of a failure in the last step. The check should probably respect force_ for consistency-only problems.